Several test files each carry their own copy of a helper that lists a directory's entries in sorted order. The output-file test also keeps private helpers for reading and writing a whole file. The copies are identical, so any fix has to be repeated in each file. The tests should share one definition that every test file uses.

Today the replace test, the signal test and the output-file test each define a file-local names_in. It walks fs::directory_iterator, pushes each filename and sorts the result. The output-file test also has its own contents and put helpers, which read and write a file with fopen. The shared test header already has read_file and decode_bmp24 in the apptest namespace, so that header is the natural home. I will add an inline names_in next to decode_bmp24, with std::filesystem spelled out and algorithm included for std::sort. Then I delete the local copies and call apptest::names_in at each use.

The output-file test used to include the child-process header. Now it includes the app test header, and it still calls test::run_in_child. That probably still compiles through a transitive include, but it needs a check. I also need to confirm that apptest::write_file exists and that its behaviour matches put. There is one difference: put asserted that fopen succeeded. The tests themselves should behave exactly as before, with the same sorted name lists and contents compared.